Object kinds travel through the code as bare 32-bit integers, with -1 standing for "nothing marked". The same is true of the job's flags and action. Any number can slip in where a kind is meant. We want kinds, flags and actions carried as real types, so the compiler rejects a wrong value and "no choice" is explicit rather than a magic number.

Today the two RecordMaker constructors take std::int32_t objectKind and compare it to Kits. When it isn't kits, they pass it to RecordTemplateOf to build format_. Everything upstream hands over ints too: JobSettings, CliRequest, CheckPack, CheckFolder, GetRecordTemplate, WriteFormatFor, TargetText and the checker's kindName callback. JobSettings stores -1 for an unmarked group. That sentinel can reach RecordTemplateOf, which quietly falls back to Faces.

I'm switching every one of these signatures to ObjectKind in one sweep rather than casting at the edges. Casting would keep the loose ints alive. JobSettings gets std::optional<ObjectKind> and std::optional<Action>, and a Kind() helper that returns Faces when nothing is marked, so the fallback sits in one visible place. Any caller that fed a raw int or -1 into RecordMaker probably needs a look. The writer test now passes ObjectKind and a plain bool. A test should pin down that Faces and Kits still give the same lines as before, and that an unmarked kind is treated as Faces.